The simulated parallel port answers every register access instantly, so drivers never meet real port access latency. I also want a rack setting change that moves or removes the port to update the bus model, instead of keeping what was decided at construction.

Right now SimPort decides in the constructor whether the port exists, using base == state_.rack.port && !state_.rack.no_port, and hands that to BusModel once. After set() changes the rack, the bus still thinks the port is where it was. To fix that I keep base_ and put the check in a port_here() helper. Then set() can push the fresh value through bus_.set_port_present(). That setter probably needs adding to BusModel, so I'll check.

For timing, each put() and get() should hold the port for rack.port_ns nanoseconds, and a port_ns of 0 should keep today's instant behaviour. I busy-wait on steady_clock rather than sleep, because sleep granularity is far coarser than a port cycle. I track an access_done_ deadline and start from max(now, access_done_), so back-to-back accesses queue up rather than overlapping. A test should check that N accesses take at least about N×port_ns, that accesses with port_ns of 0 do not wait, and that the bus follows port presence after set().